The header comments for the report run say "path" for the two ways a run can go: the form one and the short one. The same file also talks about file paths such as `data_dir`, `rates_dir` and the rates file, so "path" can be misread. The wording should use a term that cannot be taken for a file path.

The file comment and the comment on the run function describe the two branches as the "form path" and the "short path". Which branch runs depends on the year of the payroll date. The branch sets `device_code` on the short one, to "P" or "X" on cancel, and leaves it alone on the form one. The same comments also mention directories and files being looked up, so "path" has two meanings here. A reader could take "short path" for a filesystem path. I'll call them the "route", which keeps the meaning and drops the clash. "Branch" is too generic, and a name borrowed from the code would lock the prose to an identifier.

This is a comment-only change, so behaviour and signatures stay as they are and there is nothing for a test to pin. The other files that use "form path" or "short path" in comments or docs probably need the same rename for consistency. I still need to check them.